Overload notes, the "Переполнение салона" findings, name the vehicle only by its bare number. Every other note of a run names it with its number and model, for example "9001 ЛиАЗ-5256". The unattended report run also never adds overloads to its notes, so its notes CSV lacks findings that the window shows after the same run. Overloads should name each vehicle the way the run's other notes do, and they should join the notes in both the window and the unattended run. A later redisplay must not add them a second time.

At the moment, RunSession::display calls d.overloads(ResultPath, cars) and passes only device numbers, so each overload note carries the bare number as its vehicle. The other notes name vehicles through calc::noteVehicleLabel. RunSession::start already walks s.vehicles to build ReportTitle.vehicles. I'll keep a NoteLabels map there, device to noteVehicleLabel(v), and clear it at the start of each run. overloads() then takes that map, with a default of empty, and falls back to the number when a device has no label. I prefer a map built at start over rebuilding labels inside the result display, because the display layer has no RunVehicle. The session already knows the run's vehicles, so the labels come from the same source as the other notes' labels.

The seats are the other gap. TForm1::ShowResults reads Cars.ini into Results->setSeats inline, and runUnattended never reads them, so it sees no seats and finds no overloads. I'll move that block into RunSession::readSeats and call it from both places. In the unattended run the display has to happen before the notes CSV is written and before the findings count is taken. Otherwise the overloads miss the CSV. So I'll read the seats and display first, pass end.notesReplaced as afterRun, and keep any read error aside to report at the old spot.

A redisplay through a mode button passes afterRun false, so it must not append overloads again. The app test should write Seats=1 for 9001, run the session, call readSeats, and display with afterRun true. It should check that the overload notes exist, name "9001 ЛиАЗ-5256", and account for the whole growth in RunNotes, and that a second display leaves the count unchanged. The CLI fixture gains Seats=1 for 517 so its CSV has overloads labelled "517 ПАЗ-3205".